The parametric search in the element-type book only finds element types that belong to the chosen class itself. Element types in the class's descendant classes are left out, even though they carry equivalent parameters. Users need an option to search a class together with all its subclasses. Results from descendants should show their values in the parent's columns, with the correct units. Saved criteria whose base parameter has since been deleted must not break the search.

Today ModeCondition treats etsdmOnParamSearch the same as etsdmOnClass. It matches only CLASSDBID/CLASSID against the one bound class, and for the class BindSelection binds only VAR_CLASSDBID and VAR_CLASSID. The search list probably exposes a WithSubclasses flag, and I want to honour it. I'll keep the descendants in a vector of TKVPKey, breadth first, and widen the class condition into an OR of numbered VAR_SUBCLASSDBID_n / VAR_SUBCLASSID_n pairs. A single subquery is the other option the code suggests, but numbered binds match how BaseParamCondition and BindBaseParamCondition already work. That binder now takes a key vector instead of TKVBaseParamList, so the same code can bind both the columns' keys and the aliased keys.

A descendant's base parameters are separate records. To put their values in the parent's columns, I'll map each one through FAliases to the column's key. The alias also records the descendant's unit, because values stored without a unit need it. FAliasKeys keeps the reading order so binding stays deterministic. Some criteria may reference base parameters that no longer exist, and those get dropped after ReadBaseParams. Tests should cover these cases:
- a subclass hit shown in the right column;
- an empty subclass list falling back to the plain condition;
- a stale criterion being ignored.